Three weaknesses in `vaxolctl archive` need fixing.

First, `list` prints entry names as stored. A name containing a tab, newline or carriage return can break the output or forge extra lines with made-up dates and sizes. Control characters in names should appear escaped, so each entry stays on one line with its own fields.

Second, a volume chain that points back to itself should end `list` and `unpack` with "Cannot read archive" and a non-zero exit, not loop, and `unpack` should write no files.

Third, a `pack` that fails while writing should report "Cannot write to archive" and leave the previous archive intact, with no leftover files.

The library is being hardened against self-referencing volume chains and against stopped backups that destroy an existing archive, and the `TBackupFile` tests cover that. The command-line tool is what users and scripts actually run, though, so I want its behaviour pinned too. That means exit codes, the exact stderr wording, and what `list` prints. These are program-level tests, run through `vaxolctl` or `runProcess`. Hand-built archives come from `ArchiveBytes` in the archive test support header, which this file has not used so far.

For listing, each entry appears to be printed as a tab-separated line: the name, then further fields. A raw tab or newline in a stored name therefore breaks that structure. I build an archive with two names. One has an embedded tab. The other has a newline followed by text that mimics a complete forged entry line (date, a tab, a size) and ends in a carriage return. The wanted output escapes control characters as `\x09`, `\x0a` and `\x0d`. The existing backslashes of DOS paths stay as they are, so names like `c:\tab` remain readable. The test checks that the output splits into exactly two lines plus the trailing empty piece, that each line starts with the escaped name followed by a real tab, and that the forged line holds exactly two tabs, the same field count a normal line has.

For the volume chain, the first volume ends with a marker naming DISK002, and the `.002` file names DISK002 again. A reader that simply follows the marker would reopen the same file forever. The stored block is sized so that reading must cross into the next volume. I call `runProcess` directly with a 20000 ms timeout instead of the usual helper, so a regression shows up as a failed test rather than a hung suite. Both `list` and `unpack` must exit non-zero and print "Cannot read archive". The target directory, including hidden files, must end up empty, so a half-restored file or a temporary file counts as a failure. The other chain shapes (skipping a volume, going back to an earlier one, naming the first) are covered at library level, so one case is enough here.

For the failed pack, I first make a valid archive from a small file and keep its bytes. Then I run the pack again under bash with `ulimit -f 64` and `trap '' XFSZ`. With the signal ignored, an oversized write fails with an error instead of killing the process. That lets the tool reach its own error path and print "Cannot write to archive". The input includes 300000 random bytes, which cannot compress below the limit. The file argument is a wildcard passed through `exec "$0" "$@"`, which does not expand it. I expect the tool expands it itself, but that needs a look.

After the failure, the archive must be byte-identical to before, and the directory must list only `pkg.dat` with hidden files included. That rules out a leftover temporary or partial file. It pushes the implementation towards writing to a separate file and replacing the archive only on success, rather than truncating it up front.

The `ulimit` test depends on bash and POSIX file-size limits; the test support code already assumes POSIX by using `SIGKILL`.